The fuzz harness sources have drifted from the project's code style: include grouping, line breaks and wrapping don't match what the formatter produces. They should be brought into line so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this harness the first input byte drives two choices. Bit 0 sets `withIpHeader`. Bit 1 makes `identifier` either `std::nullopt` or 0x1234. The `identifier` declaration is split after the `=` even though the whole expression fits within the line limit the formatter applies. So the formatter wants it on one line. Similar drift probably exists in the sibling fuzz targets: a missing blank line between the own header and the project includes, and a `Require` call with a long message that needs wrapping. I'd rather run the project's formatter over all the fuzz targets than fix each spot by hand, so the result matches exactly what the check expects.

This is whitespace only. The ternary, its operands, the call to `ReadIcmpAnswer` and the `Require` checks stay identical. That is easy to confirm by reading. The harness still needs to build. Re-running the formatter over these files should then report no further differences.